Reading a velocity cell without throwing lives apart from the throwing reader, so the two can drift apart on what counts as a velocity. The shot-statistics test should check the single, shared velocity reader that accepts "290.25" and rejects "3e2".

Today the shot-statistics test checks table::velocityValue, which probably comes in through the measurement-table or statistics headers. velocityOf in the velocity module has its own rules: whole text goes through the integer conversion, text with a separator must have digits on both sides and stay within int range, and otherwise it raises rt::raiseInvalidInteger. A second lenient reader kept elsewhere can disagree with those rules. I am putting an optional-returning reader in velocity.h and building velocityOf on top of it, so exactly one function decides.

For this test the work is small. It includes table/velocity.h directly and calls the new reader in place of velocityValue, keeping the same expectations: "290.25" reads as 290.25 because the separator path reads it exactly, and "3e2" has no separator and fails the whole-number parse, so it gives nothing. Any other callers of velocityValue still need a look. Once they are moved over, the old function can go.